While a saved queue is restored in batches, the in-progress restore breaks the saved queue into two separate pieces: the list of path views, and the text that keeps those views valid. Pairing them by hand is fragile. Anything else the saved queue owns is probably lost when it is broken up, and nothing ties the views to their storage. The restore should hold the saved queue whole, as it came from the reader. Then every path stays valid for as long as any batch, the out-of-turn read of the current entry, or a session save may still read it.

Today `start_engine` gets a `SavedQueue`, either from `config.read_saved_queue` or from `SavedQueue::of`, and clears the reader. It then builds `Restore` by moving `saved.paths` and `saved.text` into two separate fields. The `Restore` struct documents `text` only as the thing that "keeps `paths` valid". From then on, `restore_queue`, `restore_current_first`, `current_settled` and `saved_paths_while_restoring` index `r.paths`, and nothing in the type connects those views to their owner. The comment next to clearing the reader says that what it kept goes with the restore. Taking two named members out by hand keeps that promise only as long as `SavedQueue` has exactly those two members. If it holds anything more, that part is probably dropped.

The fix I want is for `Restore` to hold one `SavedQueue saved` in place of the pair. The invariant that the views stay valid then belongs to the type that already carries it, and `start_engine` just moves the whole value in. I could instead add another field beside `text` for whatever else needs keeping. That would repeat the same hand-pairing and break again the next time `SavedQueue` changes. I will also reword the `saved_current` and `next` comments to refer to "the saved paths", because there is no `paths` member any more.

Every use changes from `r.paths` to `r.saved.paths`. That covers the `size()` bound in `current_settled`, the reserve and the unread loop in `saved_paths_while_restoring`, the batch loop and the final completion check in `restore_queue`, and the single read in `restore_current_first`. The logic stays the same. `r.next < size`, `*r.saved_current >= size`, and the skip on `r.read_first == i` keep their exact forms. Because `Restore` is aggregate-initialised as `Restore{std::move(saved), config.saved_current}`, the field order matters: `saved` has to come first and `saved_current` second, with `next` and the rest left at their defaults. Any other place that builds a `Restore` or reads `.paths` or `.text` from it needs a look too.

One edge case needs checking. Moving `SavedQueue` into the optional `e.restore` must not invalidate the string views. Moving a vector keeps its heap buffer, and text owned through a shared pointer does not move at all. If `SavedQueue` stores its text in some way that a move relocates, the views would dangle, so I have to check how it owns the text. The MPRIS position refactor that lands alongside this is separate and does not affect the restore.

Tests should restore a queue longer than `kRestoreBatch`, loaded through `read_saved_queue`, so that the reader is gone before the later batches run, and check that every entry arrives with the right path. They should also cover a saved current index beyond the first slice, so `restore_current_first` reads it out of turn, plus the case where that read fails and the entry is read again in turn. A session save taken mid-restore should give back the saved order with the current index counted correctly. A saved current index at or past the path count should count as settled.